When dialog automation fills a dialog from the answers cabinet, presses OK, and the dialog refuses, the user only sees "The dialog … did not accept its answers and was cancelled." That does not say which field was rejected or what value was tried, so finding the bad entry in a large answers file means guessing. The message should name the element the dialog refused and the answer given for it, written the way the user wrote it. If the element had no answer, the message should say so. When the refused element is unknown, the current message should remain.

Today, `Answer` handles the automation loop in stages. In `kFresh` it loads the answers for the front dialog's title through `KCtlLoadElementsFromSpecificCab`, bumps `answered`, and presses OK. If the same dialog is still in front on the next step (`kOKPressed`), the dialog refused. The code then undoes the count, increments `cancelled`, reports "kctl.automation.refused" with the title, and sends Command-period. The report carries only the title, although the verification that refused probably knows which element failed.

To name the element I need two things at report time. The first is the refused element, which `KCtlLastRefusedElement(info)` gives me; its export record's key is the name the user wrote in the answers. The second is the answers cabinet that was actually loaded into this dialog. I could look it up again with `AnswersFor(TitleOf(front))`. Instead I will keep the pointer in the `Automation` state as `currentAnswers`, set when the answers are loaded and cleared at the start of every fresh dialog. That way "no answers were loaded" stays distinct from "answers were loaded, but not for this key." I also reset it in `KCtlAutomationStart` and `KCtlAutomationStop` alongside `current` and `currentDialog`, so no pointer outlives the cabinet.

The answer should read the way it reads in the answers cabinet. I will switch on `KCabGetType` for the key. Strings are quoted; ints come from `std::to_string`; doubles use `%g` through `snprintf`; bools print as true or false; atoms print through `ASAtomGetString`. Any other type, including a missing key, gives an empty string. `KCabGetType` is probably fine with a null cabinet when `currentAnswers` is null, but I should check that before relying on it. With an empty string, the message says the element "had no answer", meaning it kept its own value.

There are three messages. If the refused element is unknown, or it has no export record, or its key is empty, I keep the existing "kctl.automation.refused" text, so nothing regresses when the verification does not report an element. Otherwise I use "kctl.automation.refusedanswer" with title, answer and key, or "kctl.automation.refusedvalue" with title and key. These go through `FormatMessageByKeyUTF8` with English fallbacks and then to `WarnMessageUTF8`. The buffer is 800 bytes, which gives room for a long title and a quoted string answer; the formatter truncates anything longer. The new keys will need entries in the message table.

The counting and staging stay as they are: decrement `answered`, increment `cancelled`, move to `kCancelAsked`, press Command-period. Only the report call changes, to `ReportRefusal(info, TitleOf(front))`.

Tests should run automation against a dialog whose verification refuses a known element. With a string answer, the warning should contain the quoted value and the key. Int, bool and double answers should be formatted as described. An element with no answer should produce the "had no answer" wording. A refusal that reports no element should still produce the original message. The answered and cancelled counts should match the earlier behaviour. One more case: after a refused dialog with answers, a later dialog without answers must not report a stale answer.